Several source files no longer match the project's clang-format style, so a format check would flag them and any later edit would mix real changes with whitespace churn. The wanted outcome is that these files, including the BCrypt SHA-256 setup in systemSha256Begin, match the formatter's output with no change in behaviour.

In systemSha256Begin, the two BCryptGetProperty calls that read BCRYPT_OBJECT_LENGTH and BCRYPT_HASH_LENGTH wrap their trailing 0 argument onto a continuation line. That is not how the formatter breaks them at the current column limit. Its output keeps the whole argument list on one line, breaks after the "<" of the "< 0" comparison, and in the second call indents the "0 ||" continuation further so the "digestLength != 32" operand stays aligned. Re-indenting by hand could drift from what the tool would produce, so I will run clang-format over the affected files. The other files have the same kind of drift: long expressions over the limit, trailing comments aligned wider than needed, and "&& ok" chains whose "ok" the formatter puts on its own line.

Nothing semantic changes. Each call keeps the same arguments and the same "< 0" error test, and the digestLength != 32 check and the break paths stay as they are. No new test is needed. The existing tests for the SHA-256 helper and the hooks should still pass as before, and running the formatter in dry-run mode over these files should report nothing.